Editing the notes of a real-time capture or a DRU-70 file can damage the file. Today a new note is written over the old one whenever an old one is found, even when the new note is longer and would run past it into whatever follows. A longer note should go to the end of the file instead. The file's data must never be overwritten, and both formats must follow the same rule.

The notes entry is three u32 words (0, 0, and the block length `text.size() + 11`) followed by the notes block from `appendNotesBlock`. Right now that layout is assembled by hand in `RealTimeFileWriter::close`, in the real-time reader's `setNotes` and in `CDru70Decode::WriteNote`. The DRU-70 writer chooses the in-place position only from whether a note is already there, and it never compares sizes. A longer note therefore spills over the bytes after the old entry. I am moving the entry construction into `notesEntry` and the placement rule into `notesEntryPlace`, and declaring both in the shared writers header. That way the two formats use one rule and cannot drift apart.

`notesEntryPlace` returns the present position only when a present entry exists (its size is not zero), it starts at or before the end of the file, and either the new entry fits in the old one's size or the old one ends the file. Overwriting the final entry with a longer one only extends the file, so that case is fine. In every other case the entry is appended at `fileLength`. The readers need to report the present entry's size, which is the 12-byte head plus 5 plus the notes block's length field L' (`text.size() + 6`), so `readNoteText` and `readNotesEntry` gain an out-parameter for it. A failed read counts as size 0.

Tests should cover these cases: a shorter note written in place; a longer note written in place when it is last; a longer note appended when something follows it; no note present; and a bogus offset past the end of the file. The entry bytes `close` produces must also stay the same as before.